The query-window test that checks printing of a single record reads the printed PDF by running the external pdftotext program. If that tool is missing or fails, the test breaks, or gives a confusing failure, for reasons unrelated to the code under test. The test should read the PDF text through the project's own shared test helper, with no dependency on an outside executable, and still check the same printed fields.

Right now theOneRecordFacePrintsThatRecord starts a QProcess for pdftotext with -layout and the output file. It waits up to 20000 ms and simplifies whatever arrives on standard output. The test then depends on a tool that not every machine or CI image has. When that tool is missing, the only message is a timeout or an empty string compared against "CAMPO", "VALORE" and the rest. Other report tests probably need the same text extraction. So I'll switch to test::testoDelPdf from report/ReportProva.h rather than keep a local process call. I still need to check how that helper behaves when it can't read the file.

Because the helper returns an empty string instead of reporting a process failure, I'll assert that the simplified text is not empty before running the contains checks. That gives a clear failure if extraction breaks. The QProcess include goes away, since nothing else here seems to need it, and the expected field list stays as it is. The test keeps checking that the one chosen record, BIANCHI SRL in MILANO, comes out with its formatted amount and date.